A Samsung PTZ camera can report a negative maximum preset count in its capability answer, for example "Video.0.MaxPreset: -5". Such a value must mean zero presets: an empty preset list for the node and a node maximum of 0. The existing bound for absurdly large counts, capped at 1000, has to keep working. A bad report should not turn into a nonsense or negative preset count.

The test an_endless_preset_count_is_bounded covers only the high end today. The SNP-3120 reports MaxPreset as 2147483647, and the test expects presets(node0) to hold 1000 entries and nodes()[0].max_presets to be 1000. Nothing checks what happens when the camera reports a negative number. Depending on how the parsing code converts or clamps the value, a negative count could probably become a huge unsigned size or be kept as a negative max_presets. The parsing in the Samsung PTZ code still needs a look, and it likely needs a lower bound of zero next to the existing upper bound.

I am not adding a second near-copy test. Instead I am turning this one into a small table of reported values and expected counts, looping over {"2147483647", 1000} and {"-5", 0}. Each case builds a fresh PTZ with its own capability route. The test pins down two things for each case: the preset list size and the node's max_presets, which must agree. I stream the reported value into both assertions so a failure shows which case broke.